The X11 window manager tests that check a click leaves the keyboard focus alone are unreliable on a slow or busy machine. They read the focus after a fixed settle, but the window manager acts on the click in its own time. So the check can pass before the window manager has reacted, and the focus read beforehand can also be wrong. I want these focus checks to compare against a focus that is known to be in place, and to look again only once the window manager has really dealt with the click. Then a pass means something and load cannot cause a failure.

Today the test for styles becoming window manager states calls Main->SetFocus(), then Settle(), and reads xdotool getwindowfocus as the baseline. It clicks with mousemove --sync and, after another Settle(), expects the focus to be unchanged. The background window test already waits with PumpUntil for the main form to get the focus before it takes its baseline. But after showing the background window, and around the click on it, it relies only on Settle() and a map-state wait. Nothing in either place ties the second focus read to the window manager having processed the event.

That is the core problem. The --sync option waits only for the pointer to move, not for the window manager to handle the button press. If the window manager is slow, the focus is read before it could have moved, and the test passes whatever the window manager later does. In the first test the baseline is also weak: a plain Settle() after SetFocus() does not guarantee the focus has landed on Main. A longer sleep would only shift the race and slow every run, and the surrounding changes show that loaded, sanitizer-built runs are exactly where timing assumptions break.

What I can rely on is that the window manager handles what reaches it in order. If I send it a request after the click and wait until it has answered, it has also finished with the click. I need a request whose answer is visible from outside. Changing the desktop count with xdotool set_num_desktops fits: the window manager publishes the result in _NET_NUMBER_OF_DESKTOPS on the root window, which xprop can read. I read the current count, ask for one more, and wait until the property shows it. Then I ask for the original count and wait for that too, so the session is left as it was. A final Settle() lets our own side drain. I'll put this in a WindowManagerCaughtUp helper, alongside a Focus() helper for the getwindowfocus call and FocusReaches(F), which pumps until the focus is F's X window.

There are edge cases. Parsing takes the text after "= " with atoi, and a missing property yields 0. The helper asserts the count is positive, so a session without a window manager fails loudly instead of spinning. For the same reason, the background window test, which also runs unmanaged, must call the helper only when Managed is true. Without a window manager nobody answers the request, and no focus handover is pending anyway. The ASSERTs sit inside a void helper, so a failure stops the helper and records the error; the test continues, which is acceptable here.

In the styles test I replace the Settle() after SetFocus() with ASSERT_TRUE(FocusReaches(Main)) and take the baseline from Focus(). After the click, I catch up before comparing. In the background window test I use FocusReaches(Main) for the existing wait. After the background window is viewable I catch up when managed, so the window manager cannot still be about to hand focus to it. Around the later click I catch up before reading LaterFocus and again after the click, keeping the existing Settle().

What the tests should pin down stays the same in meaning: a no-activate window, whether clicked or shown over the whole screen, leaves the focus where it was. The only change is that both readings are taken at moments when the window manager is known to have settled. A failure then means the focus really moved, not that the check ran too early.